When the desktop program is stopped by force, for example by a second Ctrl-C in the terminal while a stop is still pending, its temporary files stay behind on disk. A forced stop should still remove those files before the program ends.

Right now the terminal progress window arms a one-shot SIGINT handler with SA_RESETHAND. The first Ctrl-C sets interruptPending. After that the disposition falls back to the default, so a second Ctrl-C kills the process outright and nothing cleans up the temporary files. I want the forced stop to go through a common cleanup path instead. A new platform facility will be installed once in RunDesktopProgram, next to KeepFreedPictureMemory and before QApplication is built. The terminal watcher then keeps its handler armed without SA_RESETHAND. On a second Ctrl-C it calls EndProgramOnSignal, and TakeInterrupt no longer re-arms.

Installing cleanup early, in one place, is better than putting file deletion inside each handler, because other signals probably need the same treatment. That still needs a look. Whatever runs from the handler has to be async-signal-safe. A test should send two SIGINTs during progress and check two things: the temporary files are gone, and the process ends with the signal's status. A single Ctrl-C should still only request Stop.